The installer decides whether a kit entry is up to date with its own time comparison. Where a file is already on disk, it compares the entry's full-precision time with the file's whole-second time. For a second entry of the same name, it compares with a rounded time. Other code that makes the same decision may not agree with it. The rule for when an installed file counts as up to date should live in one shared place, so every caller judges alike. Also, starting a run without its shared install state must fail cleanly instead of crashing.

Today `planEntry` makes the "is this file current?" decision in two different ways. For a path already planned in this run, it compares the entry's raw `lastWriteTime`, as a 64-bit FILETIME value, with a value stored in `plannedTimes_`. That stored value is the entry time rounded through `FileTimeToEpoch` and back through `EpochToFileTime`. For a path on disk, the static `Installer::compare` first takes `link_status`. It follows a link with `file_status`, turns a folder into `ERROR_DIRECTORY`, and then converts the file's `writeSeconds` back to a FILETIME. It compares that with the unrounded entry time.

Those two paths measure the same way. On disk, an entry with a sub-second fraction compares against whole seconds. So a file the installer itself wrote from that very entry probably looks older than the entry and gets rewritten on every run. Within one run, a rounded value is used as well. The header already describes the rule as "whole seconds", but neither branch honours it. Keeping a private `as_uint64` helper and its own comparison in this file also invites drift from any other place that asks the same question.

So I take the decision out of the installer and use the shared up-to-date rule. The look at an entry's place becomes `lookAtEntryPlace`, which returns an `EntryPlace`. `planEntry` relies on its `write` and `existingNewer` fields. The rest of planning, which I leave alone, likely still reads the error and the status it kept, so I check those fields are carried over. For a repeated entry, I build a `FileStatus` of kind `kRegular` with `times.writeSeconds` set to the earlier entry's seconds. I then ask `timeIsUpToDate` the same question I would ask of a real file. That is better than keeping a separate integer comparison that only looks equivalent. `plannedTimes_` then simply stores `FileTimeToEpoch(entry.lastWriteTime)`, and the header comment on it should say these are whole-second modification times. `compareFiles` stays as a thin public wrapper over the new look, with its comment pointing at the shared rule. `Comparison`, `compare` and `as_uint64` go away.

`runEntries` has a separate fault. It only guards the progress hook behind `data_ != nullptr`, then calls `data_->get` unconditionally, so a null pointer crashes. I return `ERROR_INVALID_PARAMETER` before anything is touched and install the hook without the condition. In the header I move the `runEntries` declaration above the comment that belongs to `planBatch`, where it had drifted. I also drop the `addedCount`/`replacedCount`/`keptCount` accessors, since the counts are reported through the shared state at the end. Any caller or test that used those accessors needs a look.

The edge cases to keep are these. A folder at the entry's path must still come back as an error rather than be skipped. Only nothing at all, not even a dangling link, must still record kind `kMissing` so the run needn't look again. A file that cannot be read must still be written. A later duplicate entry that is not newer than the earlier one must be skipped, while a newer one is planned with that earlier time as the state it will find.

Tests should pin down several cases. An entry whose time has a sub-second fraction, installed over a file with the same whole second, is kept, not rewritten. An existing file that is strictly newer is counted as kept, not merely skipped. Two entries of one name in a kit behave the same as an entry against a file already on disk. A folder at the path fails the run. Calling `run` with a null `InstallProcessData` returns `ERROR_INVALID_PARAMETER` and leaves the target untouched.